An installer started with "-c" is meant to be quiet, the same as "-q", except that it also has a console. When no Java runtime is available, the quiet path has to end the run with exit code 83, log "ERROR: No JRE found", and remove its extraction directory. "-c" needs to be covered by the same guarantee, and the test suite needs to check it for both switches.

Today QuietRunWithoutRuntimeEndsWith83AndLeavesNothing only runs the installer with L"-q". It builds an installer without a runtime through makeInstaller(scratch, false) and then checks four things: exit code 83, an "ERROR: No JRE found" line in the single log, no leftover extraction directories under installer.temp, and an empty trace, which shows the Java side never started. "-c" is supposed to act as quiet-with-console, so it has to reach the same no-runtime exit. If the launcher's quiet test only recognises "-q", a "-c" run would probably try to prompt for a runtime instead. The launcher's argument handling needs a look to make sure "-c" sets the quiet mode. I suspect it does not do so yet.

In the test I loop over both switches rather than duplicating the test body. A fresh ScratchDirectory and installer are created for each iteration, so leftovers from the first run cannot hide a failure in the second. SCOPED_TRACE with toUtf8(quiet) labels every failure with the switch that caused it. The test still pins down all four outcomes: exit code 83, the log line, no extraction directories, and nothing from the Java side.